Turning on the rounded font setting only affects text created afterwards. Windows that are already open keep drawing in the old face until they are rebuilt, so the setting looks broken or only half applied. Switching rounded on or off should change the text of every open window straight away, in both directions. Text that deliberately uses another face, such as monospace, should keep it, and each text should keep its own size and weight.

Today setRounded builds the new application font and calls QGuiApplication::setFont when it differs from the current one. Quick text items take the application font only when they are created, so nothing on screen changes. Telling users to reopen windows is poor. Rebuilding the views would lose their state. I'd rather walk the item trees of the open windows. Before setting the font, I keep the previous application font. For each top-level window that is a QQuickWindow, I go recursively through its content item. On any item whose "font" property holds a QFont whose family equals the old family, I replace only the families with the new face's and write the font back. Size, weight and explicit other faces are left alone. When the new font equals the old one, I return early.

The test should open text before toggling: one in the interface face with a pixel-size binding and DemiBold weight, one in monospace. The plain one should resolve to the rounded family and keep DemiBold. Monospace should stay. The size binding should still apply afterwards. The header comment on setRounded also needs updating.